Today the program's language can be chosen only in the "Einstellungen" dialog. Users want a language box in the "&Anpassen" menu, beside the layout box. A choice there should be kept at once and ask for a restart, and it should stay in step with the dialog, since the language is read at the next start.

In SaveSettings the user hive gets the "Language" string written under RegistryKeys::kSettings right after the bars. That line lives inside the full save path. A language box in the menu must not run a whole SaveSettings just to keep one value. I'll move the write into a small local helper, writeLanguage, so SaveSettings and the new path both go through the same line. Then I'll add StoreLanguageChoice. It sets settings.WindowCfg.Language, writes it, and returns the result of flushing the user hive. That lets the caller tell whether the value really reached disk.

The preferences commands need the combo box and a QWidgetAction. The box is filled the same way as the dialog's language box. The action is hidden when there is nothing to choose besides German. When the choice equals the current language, nothing is stored and no restart is asked for. A failed write only beeps, and the restart message still follows. The test should pin down several things: the box is the last item after the layout item, and a choice updates both the setting and the registry. It should also check that one restart message appears, and that a repeated choice adds none. Finally, the dialog and the box should each show what the other chose.